In the CD ripper/recorder settings dialog, the MP3 bitrate lists (both CBR and VBR) always offer every bitrate, whatever sampling frequency is chosen. MPEG audio limits which bitrates each sample rate allows. So the dialog can show a bitrate that the encoder will not use, and the user is misled about what ends up in the file. The lists should offer only the bitrates the chosen frequency allows, and they should update when the frequency changes. A stored bitrate that is too high for the rate should appear, and be saved, as the highest allowed one.

Right now the dialog fills cbx_mp3bit and cbx_mp3vbrbit once from encodertables::kMp3Bitrates. In readSettings it sets their indices straight from the ini ("mp3 bitrate", "mp3 vbr bitrate", default 7). Nothing ties the lists to cbx_frequency. With a low rate such as 22050 Hz, a stored index of 12 stays selected and is shown, though the writer can't use it.

I'll reuse the shared helpers in windowkit/toolwindow, so I need to include that header. OfferMp3Bitrates trims or extends a list to the count from AllowedMp3Bitrates for a rate. It keeps the current index or clamps it to the last item. SetIndexWithin clamps an index into range. The converter window needs the same fix, so keeping the logic in one helper is better than repeating it in each dialog. In the constructor I'll add a lambda that maps the frequency index to a rate through kDialogMp3Rates and re-offers both lists. I'll connect it to currentIndexChanged and call it once for the starting index. Then readSettings sets the frequency first, so the lists are already trimmed before the bitrate indices are applied through SetIndexWithin. A plain setCurrentIndex with an index past the end would probably not pick the last item; it likely leaves the combo with no valid selection.

Edge cases: moving to a higher rate must keep the chosen bitrate, and moving to a lower rate must clamp to the new top. Saving should write the clamped index. A test should cover this with frequency index 4 (22050 Hz, up to 160) and a stored bitrate of 12. It should check for 9 items showing "160" and the VBR list at "128". It should switch to index 1 and check that 13 items appear with "160" kept. Then it should pick 12, drop back to index 3, and check that OK writes 8.